Two gaps in call handling need closing. First, the call log file is not reliably complete. A call whose page ends some way other than an ordinary hang-up should still be saved, with the right direction, number and duration. That includes a call cut off by an unexpected voice event while ringing or talking, or one still open when the program quits. Second, "Add to the call" from the address book should bring the chosen contact into the running call by its VoIP number. It should refuse clearly when no call is running or the contact is already in the call.

A call page today reaches its end through several routes. These are a remote bye, a local hang-up, a refusal from the peer, any other voice event delivered through `OnVoipEvent`, and `CloseAll` when the program shuts down. The hang-up and refusal routes already produce a log entry; the existing failed-call test shows one entry with `CALLLOG_OUTGOING`. What I am not sure of is the catch-all branch for other events and the shutdown path. I suspect they mark the page `CALL_ENDED` and show "Deny Calling" but may skip writing or saving the entry, so that needs a look. An entry that only lives in memory is not enough. The user expects the file on disk to hold it.

Rather than adding a log write to each branch, I want the entry written and saved at the single point where a page is removed. That way a new event code cannot slip past. Otherwise every new branch in the event handler needs its own write and its own save. Each page should still be removed exactly once, so the write does not duplicate.

The direction flags are the subtle edge. An outgoing call is `CALLLOG_OUTGOING` whether or not it was answered. An incoming call that never got answered must become `CALLLOG_MISSED`. An answered incoming call must become `CALLLOG_INCOMING`. Duration is zero when nobody talked, and otherwise at least the talk time. In the test I wait ten seconds of talk and then six more after the end, and require at least 13. Unknown event codes matter too, both an arbitrary value and `VOIPEVT_MAX`, as do known ones like `VOIPEVT_REMOTE_ALERT_SDP` and `VOIPEVT_NO_RECORD_DEVICE`. All of them should end the page the same way.

The test drives each ending from a clean, saved, empty log. It then checks four things: the pages list is empty, the UI saw one removal and at least one log-changed notice, and after clearing memory, `CallLog_Load` returns exactly one entry with the expected flags and number. Reloading from disk is the point of the test, because it proves the entry was actually persisted.

For the address book, `AddUserToConference(contact)` should find the contact's VoIP identity and invite that number into the current call. With no call running, it shows "No active call" and creates no page. A contact with no phone identity does nothing and shows no box. A contact already in the call gets "User is in conference" and the connection count stays at one. A valid new contact raises the count to two and turns the page into a conference with three members. It sends an invite to "carol@example.com" and still leaves one page, not a second call. I will build the contacts with a sip identity of type 8 and detach them afterwards so other tests are unaffected.

Related work elsewhere touches group chat, double-click actions and the keypad menu. That work is separate. Here I only need the calls model to accept a contact and to guarantee the log file is complete however a page closes.